Every assistant chat turn currently starts its agent core process inside the turn, so starting the core adds to how long the user waits for the first chat event. Each turn should find a core already started, so only the first turn of a chat object pays that startup cost.

Today run_turn calls ai::begin_mailbox_call. The resulting CallSetup carries the SpawnOptions, and the core is probably launched fresh when the tool session opens. That puts process start, and likely session/open, on the path to the first "ai://chat-event". CallSetup is gaining a standby field: when it is set, the call takes a core started ahead of time instead of starting one. CoreConnection is gaining replace_host_context, so a pre-started core can be given the call's context before its first request. On the chat side, AssistantChat should hold one CoreStandby, created lazily by the first turn from that call's spawn options, kept behind a mutex and shared through shared_ptr. run_turn then sets call->standby from it.

I keep one standby per chat object rather than a process-wide one. That ties the waiting core's lifetime to the chat, so it is stopped when the chat object goes away. It also keeps the spawn options from the first turn, which a test could set differently. A limit follows: later turns with different options still reuse that first standby, and I should keep that in mind. Turns can run concurrently, so creating the standby has to happen under standby_mu_. The benchmark should show that a new chat's first turn stays slow while later turns drop the startup cost. It should also check that no core process outlives the chat object.